The OBJ/MTL export writes the object name and phase names into the "o", "usemtl" and "newmtl" lines exactly as stored. A name containing a line break splits one directive over several lines, so importers misread the file or lose material bindings. Some exported quads also have their vertices in an order that makes them face inward, so viewers show holes or dark faces. Finally, an OBJ path ending in ".mtl" silently replaces the material file with the OBJ text. Each name should stay on one line with materials still matching. Every face should point outward. That path should be refused.

Today obj_text builds each quad by taking the four corners from kCornerOffset[f.axis] in a fixed order and interning them in that order. The per-axis order probably does not depend on which side of the voxel boundary the face looks toward, so a fixed share of faces is wound backwards. I plan to keep the interning loop as it is, store the four vertex numbers in a small array, and then push them in the order given by detail::wound_order(f). The vertex table is not affected. Only the order of indices on each "f" line changes, so the count of digits in the size pass still holds.

The name problem shows up in three places: "newmtl" in mtl_text, and "o name_phase" plus "usemtl phase" in obj_text. I want one rule for all three so that usemtl still finds its newmtl. I'll run each name through single_line, which blanks line breaks and keeps the length. In mtl_text, phase_colour still gets the raw name, so colours do not change when a name is cleaned. In obj_text I clean the object name once and build a parallel vector of cleaned phase names before the face walk. I could clean the names inline inside the writing loop, but obj_text sizes its buffer in a separate pass first. Both passes need to read the same strings. Because single_line keeps the length, the old sizes would happen to stay correct, but reading object.size() and phases[p].size() keeps the two passes visibly in step. I also don't want to rely on that property in silence.

The path check belongs in export_obj, before the voxel map is built. The MTL file is written first and then the OBJ would be written over it, so an obj_path whose extension is "mtl" has to fail with a clear message. I'll use extension_dot to find the extension. The comparison is exact and case-sensitive, so "x.MTL" still needs a thought, along with paths that have no dot. Edge cases also include names made only of line breaks, and a carriage return on its own. Phase groups with no faces are still skipped, as before.

Tests should check the following. A name and a phase that each contain "\n" give exactly one "o" line and one "usemtl" line per group, and the names there match the "newmtl" entries. The buffer size comes out exact, with no overrun or shortfall. For a single voxel, every face normal computed from the emitted index order points away from the voxel centre. Exporting to "out.mtl" fails, and the MTL file is left intact.